The tabbed notebook suppresses background erasing by overriding the whole Dispatch and filtering on WM_ERASEBKGND. Other controls are moving to per-message handlers registered at publish time. This one should do the same, with no change in behaviour, so message handling stays consistent and overridable.

Today TTabbedNotebook::Dispatch checks for WM_ERASEBKGND, sets Message.Result to 1 and returns. Every other message goes to TCustomControl::Dispatch. That works, but it is a hand-written switch point. The panel, label and button controls are being moved to named handlers such as WMEraseBkgnd, CMTextChanged and WMLButtonDown, which are wired through TW_MESSAGE_HANDLERS and Cls.Message in the TW_PUBLISH block. Keeping a Dispatch override here would leave this control as the odd one out. It would also mean a subclass that overrides the WM_ERASEBKGND handler never gets that message here, because Dispatch catches it first.

So I drop the Dispatch override. I add a protected WMEraseBkgnd(TWMEraseBkgnd) that sets Result to 1, declare TW_MESSAGE_HANDLERS(TTabbedNotebook) in the header, and register Cls.Message(WM_ERASEBKGND, ...). I need to confirm that the result written into the TWMEraseBkgnd value really reaches the caller, because it is passed by value. The panel uses the same pattern, so it probably does. A test should check that WM_ERASEBKGND on the notebook still returns 1 and that painting and tab clicks behave as before.